Saving a document replaces the file carefully. It writes to a temporary file beside the target, keeps the original permissions (or applies the umask for a new file), syncs to disk, renames into place, and cleans up on failure. All of that lives inside the single function that takes a complete byte string. Other save paths that produce their output piece by piece cannot get the same behaviour without copying it. The mapping from errno to our file error categories is also private. Other save paths need both, so that every save behaves and reports failures the same way.

Today `replaceFile` does everything inline. It stats the target and returns `IsFolder` for a directory. It creates a sibling via `mkstemp` on `path + ".XXXXXX"` and picks a mode: the existing `st_mode & 07777`, or `0666` masked by the current umask. Then it calls `fchmod`, writes in a loop that retries on `EINTR`, calls `fsync`, closes, and calls `rename`. Every failure after the temporary exists goes through a `fail` lambda, or an equivalent block, that closes and unlinks the temporary. Errors are translated by `fromErrno`, which sits in the anonymous namespace. Nothing outside this file can reuse either part.

The need is reuse. A writer that streams data cannot hand `replaceFile` one finished string. The choice is between duplicating this sequence and lifting it into something that owns the pending write. I will move the open, permission, sync, rename and cleanup steps into a small `PendingFile` type with `open(path)`, `descriptor()` and `commit()`. Callers then write whatever they like to the descriptor in between. I prefer this to adding a callback parameter to `replaceFile`. An object whose destructor discards an uncommitted temporary makes every early return correct by construction, which is exactly what the hand-written `fail` lambda tries to do. `replaceFile` shrinks to opening, the write loop, and `return file.commit()`.

Since `PendingFile` and other writers must report errors in the same categories, `fromErrno` leaves the anonymous namespace as `fileError(int)`. It is declared in the header next to `FileError`. `Descriptor` stays private here because `readWholeFile` still uses it. Its `release()` was only needed by the old cleanup path, so it goes.

The edge cases are mostly about ordering and cleanup. When `write` fails, `replaceFile` now just returns `fileError(errno)`. That expression is evaluated before `file` is destroyed, so the destructor's own `close`/`unlink` calls cannot disturb the errno being reported. That relies on `PendingFile`'s destructor closing and unlinking whenever `commit()` has not succeeded. The same must hold if `commit()` itself fails at `fsync`, `close` or `rename`, and I need to keep that behaviour intact when moving the code. The directory check must still happen before any temporary is created. Otherwise saving onto a folder would leave stray files or a misleading error. The mode logic must move unchanged, including the umask read-and-restore dance, so that new files and replaced files keep their current permissions.

Other places that call `fromErrno` by that name, if any exist elsewhere, need a look, since the name changes. The new header `text/pending_file.h` and its source must be added to the build. `fileError` should be declared only once, in the existing header.

Tests should pin down several things. Replacing an existing file keeps its permission bits, and a newly created file gets `0666` minus the umask. Targeting a directory returns `IsFolder`, and no temporary is created. A failure, for example in a read-only directory, returns the mapped error, leaves the original file untouched, and leaves no `.XXXXXX`-style sibling behind. `fileError` maps `ENOENT` and `ENOTDIR` to `NotFound`. `PendingFile` gets a direct test of its own: destroying it without committing leaves the target untouched and the directory free of the temporary.